The pair list on the configuration is a public vector that any caller can assign or edit directly. The list is documented as never empty, with the empty state being exactly one blank row, but nothing enforces that. For example, a caller can assign an empty vector and leave the grid and the emptiness test in a state they were never meant to see. Callers such as the command-line replace and the tests should be able to read the list freely. Any change to it should go through the configuration, so the one-row invariant always holds.

Today Configuration exposes Pairs as a public std::vector<StringPair>, initialised to a single blank StringPair. The header promises the list is never empty and that emptiness means one row whose Find and Replace are both empty. pairListEmpty, removeRow and ClearPairs all rely on that. But code outside the class writes the vector directly. The CLI replace command assigns a one-element list and then indexes Pairs[0] for its checks. The tests assign lists wholesale and even poke Pairs[0].Replace in place. Nothing stops an assignment of an empty vector, after which pairListEmpty returns false and AddPair's "fill the blank row" branch would never apply.

I want to move the vector into a private m_pairs and give read access through a const reference accessor, Pairs(). Writes go through two narrow entry points. setPairs replaces the whole list and turns an empty input into the blank row. appendPair fills the blank row of an empty list, or otherwise pushes to the back. AddPair already had exactly that fill-or-append logic inline, so it should call appendPair rather than keep a copy. I considered a non-const accessor, or a small wrapper type with its own invariant. The first brings back the hole. The second is heavier than this class needs, since its existing operations (AddPair, RemovePair, TakePairForEditing, MovePair, ClearPairs) already cover every editing path. Neither setPairs nor appendPair marks a change. Marking stays the business of the user-event operations, and I should say so in the comment, because loading a file or a command line must not set Changed.

Edge cases: setPairs with an empty vector must produce one blank row, not zero rows. setPairs with a list containing a blank pair among others keeps it as is; only the all-empty list is special. appendPair on the blank row replaces it rather than leaving a leading blank. removeRow on a single row still empties it instead of dropping it, and MovePair's bounds check now reads m_pairs.size().

Every reader of Pairs has to become Pairs(). That covers the CLI replace command, the pair table model test, the configuration tests, and whatever else reads the list, such as the run code and the file loader, which probably need a look. In the CLI, I'll validate a local StringPair before handing it to setPairs, rather than writing first and then reading back. The model test that mutated a cell in place has to set a whole new list instead. It still proves the model reads live data rather than a copy. Comments referring to Pairs.size() should say Pairs().size().

Tests should pin down that a fresh configuration has exactly one blank row. Existing tests that set up lists through setPairs should still observe the same order and removal behaviour. AddPair should fill the blank row and then append. A direct test of setPairs with an empty vector, expecting size 1 and pairListEmpty true, is worth adding, since that is the case the old public field let slip.